On Windows the regional settings come out wrong. The date format, date separator and number separators are read only from POSIX locale environment variables and installed locales. Windows has neither, so a Windows user gets the C locale's formats, and a Windows-style name such as "es-ES" does not even give a language or territory. The Windows build should follow the user's regional settings, and should accept both "es-ES" and "es_ES.UTF-8" for a named locale. On both platforms, the engine should also be able to get a locale's weekday and month names for writing dates in that locale's language.

Today the settings come from `EnvironmentLocale`, which picks LC_ALL, then the category variable, then LANG, falling back to "C". `ReadLocaleFormats` then opens that locale with `newlocale` and reads D_FMT, RADIXCHAR and THOUSEP through `nl_langinfo_l`. None of that exists on Windows, so the POSIX headers and those helpers need to sit behind `_WIN32`. The Windows side reads the user default locale, or a named one, through the Windows locale API. `ParseLocaleName` also stops at anything after the language other than '_', '.' or '@'. For "es-ES" it returns nothing, so it has to treat '-' like '_' as the start of the territory.

Windows hands back a short date picture already in the engine's "dd/MM/yyyy" form, not a strftime string. The date separator logic lives inside `ShortDateFormatFromStrftime`. It skips to the first field run, passes it, and takes the first non-blank literal before the next field, using a blank only if nothing else is there and '/' if there is nothing at all. I don't want a second copy of that for Windows, so I'm moving it into a function of its own that works on a picture. The strftime path then calls it too. That way one rule serves both platforms and can be tested without any locale installed.

That test should pin down the cases the old inline code handled: "dd.MM.yyyy", "yyyy-MM-dd", "d/M/yyyy", the blank in "dd MM yyyy", and "dd. MM. yyyy", where the dot must win over the following blank. It should also cover the fallbacks: "yyyyMMdd" and the empty picture both give '/'. One case is new. Windows pictures can quote literals, as in "yyyy'/'MM'/'dd", and the old loop would have taken the quote character as the separator. The extracted function has to skip quotes, and the test needs that case. The parse test also gets an "es-ES" row.

For the Windows settings test I'm choosing locales whose formats are stable across Windows versions and Wine. en-US is "M/d/yyyy", en-GB "dd/MM/yyyy", fr-CA "yyyy-MM-dd". Spanish pictures vary across versions, so for es-ES I check only the separators. fr-CA's thousands separator is a no-break space, which the engine should read as a plain blank. A POSIX name like "es_ES.UTF-8" should resolve to the same place on Windows. An unknown name like "xx-YY" should give the C locale's short date format and still report language "xx", which matches the documented rule for locales that aren't installed.

The weekday and month names get one test per platform. On Windows I check "lunes" and "domingo" for Spanish days 1 and 0, "Saturday" for day 6 in English, "marzo" for month 3, and French month 12 as "décembre" in UTF-8 bytes. On POSIX the same checks go under the installed-locale fixture, using es_ES, de_DE ("Sonntag") and fr_CA. An unknown locale gives an empty string on both. Zero means Sunday and months start at 1, and the tests should hold the implementation to that.

The existing POSIX-only tests read the environment or depend on installed locales: language from the environment, the installed-locale fixture, and the check that the process locale stays "C". They move into the non-Windows branch, with the Windows tests in the other branch. The platform-independent parsing and separator tests stay outside both so they run everywhere. The header comments also need updating to describe the Windows behaviour and the new name functions.